The demosaic drivers in the DNG code set up their line windows over the ring buffers through a free helper in an anonymous namespace. That helper pokes directly at the window's internals: its line vector, first-line offset, row width and column. The streaming frame struct is also only forward-declared in the class and defined in the source file. Other demosaic paths that want to reuse the windowing or the frame cannot do so cleanly. Pointing a window at a ring should be a capability of the window type itself, and the frame's layout should be visible where the class is declared. Behaviour must not change.

Today the drivers section of this file opens an anonymous namespace with two helpers. `pointWindow` resizes a `TCalcPos<T>`'s `m_Lines` to the requested count and sets `m_nFirstLine` to `-(lines - 1) / 2`. It also sets `m_nRowWidth` to the width and zeroes `m_nX`, then fills each line from `ring.GetLinePtr(firstOffset + k)`. `zeroLine` memsets one ring line. After them comes the definition of `CDNGFile::DemosaicFrame`, holding the input and output temp files, the in and out row buffers, and the balanced and work rings. `DoInterpolation01` calls these helpers on each pass of its `i` loop from 0 through `H + 2`.

The problem is where this lives. `pointWindow` is really a method of `TCalcPos` that only reaches in from outside because it was written locally. It depends entirely on that template's members, and any other translation unit needing it would have to duplicate it. `DemosaicFrame` is opaque outside this file, even though `OpenDemosaic` and `LoadBalancedRow` take it by reference in the class declaration.

My plan has three parts. I move the body unchanged into `TCalcPos` as a member `Point(ring, firstOffset, lines, width)` and give it a short comment about the centre line. I move the `DemosaicFrame` definition, with its comment, into the private section of the class in place of the forward declaration. Then I delete the anonymous namespace. I considered keeping `zeroLine` as a member somewhere too, but it is a single memset with no type of its own to belong to. Inlining `std::memset(frame.work.GetLinePtr(0), 0, workBytes)` at its one call site is clearer. The call sites just switch to `balanced.Point(...)` and `work.Point(...)` with identical arguments: (-2,5), (-2,3), (-4,5) for balanced and (-2,3), (-3,3) for work. The offsets and line counts must stay exactly as they are.

Edge cases are unchanged because the arithmetic is identical. With an odd line count, `m_nFirstLine` centres the window: -2 for five lines, -1 for three. The header defining `TCalcPos` has to see `CRingLineBuffer` for the member to compile, which probably needs a look at include order. Any other demosaic drivers in this file that used the helpers need the same conversion. A test should run `DoInterpolation01` on a small CFA image, including heights of one and two rows, and compare the output against the previous output byte for byte.